The quoted-printable encoder's line-length limit is tested only with runs of plain characters. Nothing checks that a line stays within 76 characters when a three-character escape lands just before a hard line break. Lines over the limit break mail readers, so this case should be covered.

The existing "qp" rows in this data-driven test cover only plain runs of 'q': 75, 76 and 80 characters. They check that the soft break "=" takes the last place, so 75 characters of text fit on a line. None of them covers an escaped byte. The interesting case is an escape right before a hard newline. There the encoder still needs a soft break for that line, but logic that counts only "is there room before the line ends" could let a 74-character line plus "=E9" through at 77 characters. I add a row rather than reason about the encoder in the abstract: 74 'q', then "é", then a newline and "x".

The row should pin down the whole expected output. After the 74 'q' comes a soft break, because the escape does not fit. "=E9" sits alone on the next line and is never split. Then comes the hard break, then "x", closed by the same trailing "=" the other rows end with. If the encoder currently gets this wrong, the encoder needs fixing too. That still needs a run to confirm.